Both programs, the menu and the Menusmith editor, read their command line once, before any window system exists. If a user passes one of Qt's own window-system options, such as -reverse, the early parse treats it as unknown and exits with a usage error. These options should work again, and any terminal answer, such as --version, should still be printed normally.

Today each main builds a QCoreApplication, parses QCoreApplication::arguments(), and answers help, version, mistakes, the disc check or Publish right away. Unlike a QCoreApplication, a QApplication takes Qt's window-system options out of argv. Under a bare QCoreApplication, -reverse therefore reaches our parser, which flags it as a mistake: exit code 2 in the editor, Outcome::Error in the menu. I keep the cheap display-free path for everything else. Only when the first parse fails and hasWindowSystemOptions reports such options do I skip the early answer, build the QApplication, and parse again on the arguments it leaves. For that I move the parse and the terminal answering into helpers, readCommandLine and, for the editor, answerOnTerminal, so both passes share them. Starting every run under QApplication would also work, but it would bring back the need for a display that the early path exists to avoid. If the second parse still fails, the mistake is reported as before.

In the test, run() gains an optional environment so a case can set QT_QPA_PLATFORM=offscreen. A bare terminal has no display, and the second pass needs a window system to start. The test runs both programs with -reverse --version and expects status 0 and a version string in the output.